The separately loaded libraries (netcfg, wifilink) always show English texts on a Korean system. This happens when they are loaded by a program that never installs the translation. Their dialogs should follow the system's language like the program's own dialogs do, whichever program loads them.

Today the header only offers InstallUiLanguage(), which the program calls once at startup to install its own Korean texts (prtool_ko.qm) and Qt's. A library like netcfg or wifilink depends on whoever hosts it having done that. A foreign host never does, so its tr() texts stay English. Calling InstallUiLanguage from the library would touch the host's global translator state for good. So I want an RAII object the library creates around its entry point. On a Korean system it loads the library's own copy of the translation from ProgramTranslationPath(), installs it, and removes it again in the destructor. On other systems it does nothing. I'll forward-declare QTranslator and hold it in a unique_ptr, and make the class non-copyable so removal happens exactly once.

There are edge cases. With no QCoreApplication, there is nothing to install into. If the .qm fails to load, it should warn and stay English, and Installed() reports false. The library entry points still need to construct the object, and that needs a look. A test should pin down that a Korean system gets the translator installed and removed on scope exit, and that another system installs nothing.